When a relayed serial port's destination writes more slowly than its source reads, bytes keep piling up in the destination's write queue. The source should pause reading once the destination's backlog grows too large, and resume when it drains, so memory stays bounded and no data is lost.

Today RelayArrival either echoes bytes back through own.controller when LoopbackTxt is visible, or forwards them to other.controller. In both cases it then calls PaceReading() unconditionally. Nothing ties the source's reading to how full the destination's write queue is, so a fast reader feeding a slow writer just keeps queuing. I want to name the destination once and write to it. The route, which is Echoed with the text appended to other.text or else Forwarded, is then chosen by comparing destination with own.controller. That lets me check destination.BytesToWrite() against a high-water constant after the route is recorded. Past the mark I call own.controller.HoldReading(true). Resuming is left to PaceReading, probably driven by write-completion events. That needs checking, along with whether kWriteHighWaterBytes and HoldReading exist on SerialController or still have to be added.

The loopback case matters. There, destination and source are the same controller, so the port holds its own reading until its own writes drain. That is correct, but it must resume. A test should feed a destination that does not drain and check that reading is held once the backlog goes strictly above the mark and not at exactly the mark. It should then check that reading resumes after the queue drains, in both the forward and loopback routes.